When the main window cannot be set up, for example because the title resource is missing, the program still exits with a success code. Scripts and launchers then cannot tell that it never ran. A failed window setup should end with a non-zero exit code.

The function lf_runApplication, declared in app/program_entry.h, probably returns 0 even when window setup fails early, such as when it is handed a null title resource. That would make the exit code report a normal run. The likely cause is that the setup-failure branch returns out of the function without setting a failure status. Another option is to abort or throw at that point. I'd rather return a non-zero code from the same entry point, because callers already use its return value as the process exit code and nothing else needs to change.

For a test, calling lf_runApplication(nullptr) inside the existing AppTest fixture should do. It needs a new include of app/program_entry.h. The check should be EXPECT_NE against 0, not a specific value, so the test only requires that failure is never reported as success. I still need to confirm that the null path returns cleanly and doesn't crash or block waiting on a window.